The WAV input fuzz harness only checks where an accepted file is read: that reads stay inside its one data chunk and never run past the end. It never checks what the reader returns, so a reader that decodes samples at the wrong offset, sign-extends 24-bit data wrongly or mishandles 8-bit or float data would pass unnoticed. I want every sample read from an accepted file compared against the value at that place in the checked data chunk, decoded without relying on the framework. The harness's header comment should also describe exactly what is being checked.

Right now the harness takes a file the WAV input check accepts, opens a reader over an in-memory stream that aborts on reads past the file, and calls `reader->read` into an `AudioBuffer` for `numSamples` frames starting at `position`. The only failure it raises there is when the read returns false. The values that land in the buffer are never inspected. The header comment also claims the reader's length is exactly the data chunk's whole frames. I want the comment to say instead that the length fits in the file, and to promise that each sample read matches the checked data chunk. The code that checks length against the layout probably needs a look so it matches the reworded comment.

The comparison has to be independent of JUCE, or it just repeats the reader's own logic. I'll write a small decoder that works from `layout.dataStart`, `layout.bytesPerFrame`, `layout.bitsPerSample` and `layout.formatTag` as the check computed them. For frame `position + i` and channel `ch`, the bytes sit at `dataStart + (position + i) * bytesPerFrame + ch * bitsPerSample / 8`. Tag 3 means IEEE float, copied with memcpy to stay clear of alignment and aliasing issues. 8-bit PCM is unsigned with a midpoint of 128, scaled by 1/128. Wider PCM is assembled little-endian, sign-extended at `bits - 1`, and divided by 2^(bits-1) in double. That needs `<cstring>` and `<cmath>`.

The comparison can't demand exact equality. The framework may scale 32-bit integers along a different path and round differently, so I allow a relative tolerance of 1e-6 against max(1, |expected|). A NaN in a float file has to match a NaN, because NaN never compares equal, so that case gets its own check. The loop covers every channel and every sample, so a multichannel layout with the wrong interleave or stride fails. It also checks a non-zero starting `position`, which tests that the reader seeks to the right offset.